When a mini-game starts while a hover label (the hint label) is partway through its slide, the label stays frozen on screen over the mini-game. Every mini-game entry should clear those labels properly, so nothing from play is left hanging over the mini-game screen.

At the moment each mini-game start, including StartManeken here and StartPuzzle, StartBells, StartFly and the rest, assigns State directly. Several of them also hide "WGame_ELHint" in their widget-hiding loop next to "WGame_TFTools" and "WGame_BClose". The labels only animate while play is ticking. Once State switches to a mini-game, a label caught mid-slide never finishes, so it freezes. Just hiding one widget covers only that widget and only in the entry points that remember to do it.

I want a single entry routine on TGame, EnterMiniGame, that first puts the hover labels away through PutAwayHoverLabels and then sets State. Every mini-game start will call it. Because of that, the per-site "WGame_ELHint" hides become redundant, so I'm dropping it from those loops and from the ShowMenuWindow hidden list. I still need to check that PutAwayHoverLabels really covers ELHint in the menu path. A test should start each mini-game while a label is mid-slide and check that no label is visible afterwards.